The rule for which signature letters count as plain values, and how each one gets pushed onto the Lua stack, lives in two places. The general argument pusher has one copy and the frame loop's fast path has another. If a letter's handling changes in one copy and not the other, the two paths quietly disagree. I want a single definition that both callers share, so they always push the same values the same way.

Today `pushPlainArguments` has its own `isPlainLetter` covering b, c, h, i, l, d, f, p and s. It also has its own switch that pushes a boolean, a number, a light userdata, a string or nil for a null text, and an int for the rest. `pushArguments` has a parallel switch with the same cases. That copy spells out the integer letters and carries the note that every integer letter is read as an int. Nothing enforces that the two stay in step. The fast path's default branch already relies on that agreement implicitly. I'll move the letter test and the per-letter push into one shared home, `callSignature::isPlainLetter` and `callSignature::pushPlain`. `pushArguments` calls them first and falls through to its switch only for the non-plain letters such as 'u'. `pushPlainArguments` keeps its structure: one scan that rejects with -1 on any non-plain letter, one `lua_checkstack` when `used + count` exceeds `LUA_MINSTACK`, then a push loop.

I'm not merging the fast path into `pushArguments` itself. The fast path exists to avoid per-argument checks and to return -1 so the caller can fall back. The varargs must be consumed identically in both paths, especially int for c, h, i and l. A test should call the same plain signature through both paths, including a null 's', and compare the pushed stack values. It should also check that a signature with 'u' still takes the general path.